Station and feeder names pasted into a households workbook from a web page or a billing report often end in a no-break space or a tab. Today these characters are not treated like ordinary spaces at a name's ends. So "ТП-42" followed by a tab becomes a different station from the "ТП-42" in the other tables, and its rows are lost or misplaced. Every import should cut these blanks from the ends of names in the same way. While the import-text helpers are being tidied, the integer reading in the meter-point and household DBF imports should go through one shared reader rather than a second name for it.

Work on the import-text helpers changes how names are trimmed. GraphUnitOfText, for example, is moving from TrimTrailSpaces and TrimLeadSpaces to a single name-trimming helper. That makes me look at the other thin helpers in the same place. SourceInteger is one of them: its body only returns ImportInteger(text, lo, hi). Its header comment stresses that it throws no exception, because a base may hold a million values that are not numbers. But that property belongs to ImportInteger, which already returns std::optional<int>. A second name for the same reader adds nothing and leaves two ways to spell one thing. I am removing the wrapper and its declaration, not keeping it as an alias.

In ReadMeterPointsDbf and ReadHouseholdsDbf, every SourceInteger call becomes a direct ImportInteger call with the same arguments. The behaviour must stay exactly as it is:
- NumPoint is still checked against pointLow..pointHigh, and a bad value returns fNumPoint.
- TypCounter still uses 0..255, adds the "неверно задан тип счетчика" row message, and falls back to 1.
- FVL still uses 0..255 and falls back to 0.
- CountAb and PayAb still accept INT32_MIN..INT32_MAX and return the field index on failure.

None of this path may start throwing, so I need to confirm that ImportInteger really returns an empty optional rather than raising an exception on non-numeric text. I also have to check that this file sees ImportInteger's declaration, probably through the import-text header, and search the project for any remaining SourceInteger callers before deleting the declaration.

The existing DBF import tests should pass unchanged, since these reads keep their semantics. The new behaviour is pinned by the households sheet test. A sheet whose station and feeder names end in a no-break space or a tab should import with no messages, and its rows should land under the plain names, "КТП 7" and "ТП-42" with their feeders.